The real-time audio tests leave two behaviours unchecked. When the timer polls the heard playback position every 25 ms, the position should move steadily forward with the music; it should not wobble back and forth around the mixer's steps. And asking the sound server for its default devices when libpulse cannot even start, for example because the process has run out of file descriptors, should fail with a reason rather than crash. Both need coverage. The tests' shared box-capturing helper and the live-input cleanup should also be simpler and hold up when an assertion fails partway through a test.

The null-output test runs the whole show under OpenAL Soft's null driver today. It covers audio_init, looping, feeding the spectrum and stopping mid-play, and it collects message boxes with capture_boxes() and then reads them back with captured_boxes(). The live-input tests open a GStreamer pipeline from audiotestsrc, sample the spectrum, and call audio_shutdown by hand after each pipeline. The tone helper takes a volume, but every call passes 0.5. The shared helper header pulls in gtest only for LoopbackAudioTest.

Two things are never exercised. The first is the heard position, stream_heard_frame, read at the timer's pace. If it is interpolated between mixer steps, a bad estimate makes it jump back at each step boundary, and the spectrum and anything tied to the music would jitter. The second is sound_server_defaults when libpulse cannot start at all. Running out of descriptors is the easiest way to cause that, and the call should return false with the reason "libpulse cannot start" instead of crashing. The production side of both probably needs a look alongside this test work.

For the position check I go below audio_init and drive output_open_device, stream_open and stream_play directly on the halves file. That way the reading depends only on the stream and the output, not on the timer thread. I read 40 times, 25 ms apart, and count how often a reading is lower than the one before. Scheduling jitter makes a strict zero brittle, so I allow fewer than 4 backward steps. The point is to catch a position that regularly steps back, not one stray sample. I also require the position to advance by more than half of `rate` frames across the roughly one second of reads. That catches a position that stays put, which would otherwise pass the monotonic check for free. Afterwards I call stream_close and output_close so the test ends cleanly.

For the descriptor case I lower the RLIMIT_NOFILE soft limit to 64 and keep the hard limit. Then I open /dev/null until open fails and call sound_server_defaults. I close every filler and restore the old limit before any EXPECT runs, so gtest can still write its output if the check fails. Nothing asserts while the table is full. That also keeps the later audiotestsrc pipelines unaffected.

A few things around this change too. A `rate` constant replaces the scattered 44100s, and the halves signal switches at rate / 2. capture_boxes will return a reference to a function-local static vector, so captured_boxes and the file-level global go away. The header drops gtest, and LoopbackAudioTest moves out of it. I still need to check where its users end up. The live-input tests become a fixture whose TearDown calls audio_shutdown, so a failed ASSERT does not leave a pipeline running into the next test. I drop the mid-test shutdowns. That relies on live_input_open_pipeline replacing an earlier pipeline cleanly, which I should confirm. tone() becomes fixed at 0.5, and a small lines() helper gives the newline count as a string for the one-line-per-fault checks.

The tests then pin down four things. The heard position, polled at 25 ms, advances by more than half a second of frames with fewer than 4 backward readings. sound_server_defaults refuses with "libpulse cannot start" when descriptors run out. Each live-input fault still prints exactly one line. No boxes appear during a normal null-output run.